During a recording, the disk and queue readout goes into the status-bar panel of the measurement as a single long line, for example "Disk: 41.2 GB free, 38 min; Queue: … frames, …% of its … MB limit, free memory … MB". At the window's smallest size this does not fit. The readout gets cut off, and it crowds the measurement's panel.

The status bar should instead carry a compact form that fits whole, such as "Disk 41.2 GB, 38 min · Queue 0 (0 %)". The complete wording should stay one hover away in a tooltip, so no detail is lost. The measurement's panel should stay at its own width and be left empty.

Today `DiskSpaceText` builds the whole phrase in one go: it picks GB or MB for the free space, then appends ", under 1 min" or ", N min" when a rate is known. `DiskWatch::Update` keeps only that finished string in its `Reading`, next to a warning that is given once. The exporter then glues that string to the queue text and hands the result to `SetInfoText`. So the numbers behind the readout are gone by the time the view gets it. The only thing left is prose that cannot be shortened.

A short form needs to reuse both pieces without the words around them. I split the formatting into two file-local helpers in an anonymous namespace. One gives just the amount ("41.2 GB" or "850 MB"). The other gives the minutes suffix, or nothing when there is no rate. `DiskSpaceText` keeps its exact output: "Disk: " plus the amount plus " free" plus the minutes. A new `DiskSpaceShortText` gives "Disk " plus the amount plus the minutes. This keeps the GB/MB threshold and the flooring of minutes in one place, so the two forms can never disagree. I could have cut the long text apart with string surgery, the way the warning already does with `mid(6)`, but that would break silently the moment the wording changed.

The readout is assembled outside the disk code, so `DiskWatch` should keep structured data and let callers ask for it. `Reading` gains `FreeBytes` and `SecondsLeft`. `Update` fills them in and stores the result as `last_`, with the warning cleared. Otherwise a later readout could seem to carry a warning that was already reported once. When `Update` runs before `Start` or without a known free space, it stores the empty reading, so a stale disk figure never lingers. `Start` and `Stop` reset `last_` too. The exporter then passes `disk_.Last()` together with the queue figures to a describing function that returns both a short and a full string. The view gets that through a new readout setter instead of `SetInfoText`. The measurement's info panel is cleared on every step, and the test view needs updating for the new call.

Edge cases: a rate that leaves less than a minute must still read "under 1 min" in both forms. With no rate, both forms must stop after the free space. Before the first disk reading, only the queue part should show. A queue with no budget, or a full queue, should read 100 %.

Tests should pin `DiskSpaceShortText` for a GB case with minutes and an MB case without, next to the unchanged `DiskSpaceText` expectations. They should check the composed short and full readout, including the case with only the queue. A window test at minimum size should check that the short text is whole, the tooltip holds the full text, and the measurement panel stays at its 50 pixels and empty.